The search loops each write out their own test for whether a realised ratio is close enough to the target, and a mirrored set (a, b, c, d) against (c, d, a, b) must be ruled out the same way everywhere. Every caller should share one definition of an acceptable set, so that none of them can drift or disagree at the tolerance boundary.

Today the search repeats the check inline in each loop, as std::fabs(q / d - m_target) < m_tolerance in ScanD-style and ReportEachD loops. The strict less-than means a deviation exactly equal to the tolerance is refused. A NaN deviation is also refused, because the comparison is false. Any other caller, probably a test or a verifier, has to copy that expression and the mirror rule by hand. If one of them writes <= instead, or forgets a <= c and b <= d, the results quietly diverge from the search.

I'll put two inline helpers in the header next to RealisedRatio. DeviationAccepted keeps the exact strict comparison, so the search's behaviour doesn't change, and it needs <cmath>. IsAcceptableSet adds the canonical-orientation condition, a <= c and b <= d, on top of it. The loops call DeviationAccepted with their precomputed q / d instead of recomputing the ratio. Tests should pin down three cases: a deviation exactly at the tolerance is rejected, NaN is rejected, and a mirrored set is refused while its canonical twin is accepted.